The solver's neighbour walk is written out twice. Solver::visitNeighbours and the helper addUnreachedNeighbours each work out the pixel's x and y from the stride. Each then makes the same four bounds-checked visits: right, left, below, above. The two copies can drift apart. A bounds or ordering fix made to one copy could be missed in the other, and the border and inner variants would then disagree about which pixels are neighbours. I want a single definition of "the 4-neighbours of a pixel", with the same order and border rules, used by both places. Behaviour must not change.

Right now visitNeighbours<Border> reads the stride from m_data.states and derives x as p % stride and y as p / stride. It then calls a local lambda on p + 1, p - 1, p + stride and p - stride. When Border is true, each call is guarded: x + 1 < width, x > 0, y + 1 < height, y > 0. addUnreachedNeighbours<S, Border> does the same coordinate work and the same four guarded calls for every pixel in the known list. Only the lambda body differs between the two. In visitNeighbours it switches on the neighbour's state and, for a trial neighbour, calls updateTrial<Border>. In addUnreachedNeighbours it skips anything that is not StateUnreached, then adds the pixel as a border or inner trial.

I'll put a small template in the anonymous namespace, parameterised on Border and a callable. It takes the states accessor and p, and calls the callable with each in-tile neighbour in that fixed order. It keeps the compile-time Border switch. This way the inner path still has no bounds tests at all, which matters in the hot marching loop. The order stays right, left, below, above. That is probably significant, because the order trial pixels are updated or pushed can affect heap tie-breaking, so I'll keep it exactly as it is and say so in the helper's comment. Passing the accessor rather than the whole MarchingData lets both callers use it: the solver passes m_data.states, and the free function passes data.states.

The edge cases are the same as before. With Border false, the caller must still guarantee p is not on the tile edge, because p - stride and p - 1 are computed without checks. The guards compare x and y as int against states.width and states.height, and I copy them unchanged. The stride is taken from states.stride, not the width, so padded rows still decode correctly. The lambdas capture by reference and run synchronously, so nothing outlives the call.

Nothing else in this file should need editing. The existing distance-map tests already exercise both paths on tile-edge and interior pixels, and they should pass unchanged. If anything is added, a test should pin down two things. First, that the distances produced for images with sources at the tile corners and edges stay identical. Second, that an edge pixel never yields a neighbour outside the tile.